Messages between a page's web process and the client travel only as WebKit user messages today. We want each page to be able to use a byte channel as well, carrying the same messages plus a small handshake for opening one. Every message must arrive unchanged whichever way it travels. Strings the format cannot carry must still come through as replacement characters. Malformed or hostile bytes on a channel must be refused with a readable reason, just as malformed user messages are. A compromised web process will write whatever it likes on that channel.

The message tests currently check a single path. ExpectRoundTrip encodes a message into a GVariant and decodes it again with DecodeFromPage or DecodeFromClient, which take a message name and the variant. The result must compare equal to the original. The hostile-case table then confirms that bad variants are refused with a reason. The channel is a new path that carries the same PageMessage and ClientMessage variants as plain bytes. Until these tests cover it, nothing guarantees the two paths agree.

I plan to make ExpectRoundTrip take a second decoder that reads a string_view. It will encode the message with AppendEncoded and decode it again, so each message in the list goes through both paths in one call. I prefer that to a separate byte round-trip test, because a separate test's list would drift from this one. Since DecodeFromPage and DecodeFromClient are overloaded, the lambdas from_page and from_client can pass the same name twice and let the function-pointer parameter types pick the overload. The list also needs the handshake messages: OpenChannel and ChannelReady coming from the page, ChannelOffer and ChannelInUse coming from the client. ChannelReady should use UINT32_MAX so the full width of the identifier is exercised.

The replacement-character test should cover both paths too. The input is an invalid byte, a truncated sequence and a NUL. On the variant path they arrive as U+FFFD, and the byte encoder must do the same thing on its way out. The decoder refuses strings that are not UTF-8, so the encoder has to clean them first, or an honest bridge would produce bytes its peer rejects. I will hoist the expected string so both halves of the test compare against the same value.

For hostile bytes I will assemble messages by hand. A message is a kind byte followed by the fields. Integers are four bytes, least significant first, and strings are a four-byte length followed by the bytes. Kind 0 is CallCppFunction and kind 2 is FocusedNodeChanged. The cases are:
- an empty message;
- an unknown kind 5, and kind 127, which the page may not send;
- fields cut short;
- a string length longer than the message;
- a string that is not UTF-8, and a string containing a NUL, which should also count as not UTF-8;
- bytes left over after the fields;
- a call id of 0xffffffff, which reads as negative;
- an empty function name;
- a flag that is neither 0 nor 1.

Each case checks that nothing decodes and that the refusal contains the expected text. Using a substring match lets the NUL case pass on "not UTF-8" alone. On the client side, cutting an encoded ExecuteJsCallback down to five bytes must produce exactly "ExecuteJsCallback: cut short". That pins the exact wording on the other decoder too.

Elsewhere, the renderer bridge's Receive should accept an already-decoded message along with how it arrived, so that a user message, a reply and a channel read all share one path. Send can now fail, so CallNativeFunction has to take its waiting call back when Send returns false. The test harness gets an option to offer channels and closes the channel when the web process ends. The hostile web extension exercises the framing layer separately, with bad lengths, empty frames and partial frames. Those checks belong to the frame code, not to these tests.

These tests should pin down that both encodings are lossless for every message, including the new ones. Replacement should be symmetric across the two paths. Every structural defect in byte input should be refused rather than partly accepted, with a reason specific enough to name the message and the fault.